When the inspector refuses a file, answering Yes in the refusal box does nothing useful in the standalone desktop build. The user wants Yes to actually extract the refused file's text and hand it on, the same way the sheet's extract path works elsewhere.

Today main only builds the profile, resets the engine context, constructs a SheetWindow and the Qt hosts, shows the window and starts it. SheetWindow now owns a Commands object whose services carry dialogs, pages and a program-folder lambda, but nothing fills in an opener or a document fetcher. Presumably the extract flow behind the refusal box's Yes needs both: the fetcher to pull the refused file's text, and the opener to show the result on the desktop. So with those services null, Yes probably ends up a no-op or falls back.

I'd rather not have SheetWindow construct platform objects itself. The desktop opener and bus fetcher belong to this executable, and main is where platform choices already live, so I'll create a QtDesktopOpener and a BusDocumentFetcher on main's stack and point window.commands().Services().opener and fetcher at them. Only the opener is declared before window, so it outlives it; the fetcher is declared after window, so it is destroyed first. This needs the Desktop.h and BusFetcher.h includes. It is still worth checking that Commands treats a null opener or fetcher gracefully for other hosts that don't set them. A test should pin down that pressing Yes on a refusal calls the fetcher and passes its result to the opener.